The test-harness sources no longer match the project's formatting rules. In this header, the comments after the Composant fields sit at a wider column than the block's longest line needs. The trailing comments in Ligne_options are not aligned with each other. The continuation of noms_commandes is one column off from its opening brace. Other harness files have lines that are too long or wrapped awkwardly. The code should be brought back into line with the formatter so that a format check passes and future edits produce clean reviews.

This header declares the harness types Composant, Ligne_options, Ligne_image, the Commande enum, noms_commandes and Cas. Its layout has drifted from what the formatter produces. In the Composant block from masque to calibration, the trailing comments are padded out to a wide column. The formatter would align them just past the longest declaration, `int config_lisible = 0;`. In Ligne_options, the comment on autre_puce is not aligned with the one on lanceur, which follows the longer declaration. The second line of noms_commandes starts one column short of the first element after the brace.

The fix is formatting only. I keep every declaration, default value and comment text as it is: masque stays 0xFF, calibration stays -1, and the enum and array contents stay the same. I re-run the formatter rather than nudge whitespace by hand. Running the formatter also settles the neighbouring files in one pass: the wrapped long expressions in the judge and hex code, and the reflowed variantes table. The include removed from the verite source and the reworded comment on variantes are separate edits. I should check that file still builds without the eeprom_simulee header, which is probably unused there.

Nothing in behaviour should change, so there is no new test. The check is that the harness still compiles, that its existing cases run the same as before, and that the format check reports nothing on these files.